The player does not yet write save data during a game run. A script that offers a choice should leave a rewind save behind. When the player exits, the shared variables and the record of which messages were already read should be written to disk. Saving must stay held off until the script's #ResumeSave turns it on. The end-to-end text run test should confirm that these files exist with the expected sizes on both screen sizes it covers.

The startup path already builds the system menu and marks it from the settings and the script's saving permission. Then it enters the start script. Nothing prepares the save slots or global data in between, so a run leaves no save files. I plan to add one step after the settings and fonts and before the start script. It lists the slots, holds saving off, and loads the global data. With saving held off by default, a script has to call #ResumeSave to enable it. That means the tiny test script needs #ResumeSave at the top of _Start. The sample main script needs it too, placed after its opening CD audio call and before the Gosub that loads its effects. Otherwise neither would save anything.

The test should pin down the files the TextRun leaves under the data folder. The first is the rewind save at save601.dat from the choice. It holds a screen image, so its size depends on resolution: 664622 bytes when the width is 640 or more, and 175022 bytes otherwise. The second is save000.dat with the shared variables, at 4592 bytes. The third is mes.dat with the two read messages, sized as a 4-byte header, 13 bytes, another 4, and then 4 bytes per message. These exact sizes catch layout drift. I check them only after the run has exited, so the exit-time writes are in place.